When the settings file's ADC sections are loaded, each stored pack goes to an element by where its key stands, not by what the key says. If the lines are reordered, or one line is doubled (for example after files are joined by hand), every later pack lands on the wrong thermoelement or calibration channel, and nothing is said. Thermometer packs also miss keys that stand further down the section than the number of thermometers. A pack should go to the element its key names, the first copy of a key should win, and a thermometer left without a pack should be reported.

Today the tests for the loader pin down placement by position. Nine thermoelement keys feed elements 1 to 9 in the order they stand, whatever their names. This is why the "renamed keys in their order" case could end on a key called "Thermoelement 1" and still expect that pack on element 9. For thermometers, only as many keys as there are thermometers are examined. A thermometer whose key stands beyond that count keeps its old configuration, and a stray key before it silently steals a slot.

The cause is that the key is treated as a counter rather than as a name. One duplicated "Thermoelement 3" line therefore shifts elements 4 to 9 by one pack each. The file looks fine to anyone reading it, and the measurements come out wrong. Keys in another order do the same. So I want "Thermoelement N" and "Calibration N" to select their element, and a thermometer to find its key by name anywhere in its section.

I still have to keep files whose keys were renamed by hand, which the existing case covers with "a" to "h". Binding purely by name would drop all of their packs. So the rule I settle on works in two passes. First, keys that name an element take it, and the first copy of a key holds. Then a key that names nothing falls back to the element of its position, but only if no key names that element. A damaged "Thermoelemnt 3" in third place still fills element 3. An unnamed "x" standing first among the calibration keys takes nothing, because "Calibration 1" claims that element. A later duplicate is simply not used and does not push later keys along. I prefer this to keeping the position rule and only tolerating duplicates, because reordering would still mislead.

For thermometers there is no positional fallback, since their keys are thermometer names. A key naming no thermometer is skipped, a doubled key keeps its first pack, and a key standing after unrelated ones is still found. This changes the expected result of the case with keys "X" and "B": thermometer "A" keeps its configuration there, so the load should now report false, in line with the "too few keys" case.

The loader's callers change with it. Judging by the main form's start-up, the settings file is probably read once and shared by the list and pack loaders. Keys nobody takes, such as the second copy of a "Prescribed" calibrator or a thermometer key of another form, are kept and reported rather than lost or turned into extra entries. The list test therefore no longer expects the values to be stored back in read order, only that each one came from what was read. The close test expects second copies to be kept behind ";". All of this still needs a look where the damage report is assembled.

The test table should pin down several cases: fully reversed thermoelement and calibration keys loading in order; a doubled key where the first holds and later elements stay put; a damaged key falling back only to an unclaimed position; renamed keys still loading by position; a thermometer key found after unrelated keys; a doubled thermometer key; and the false result when a thermometer gets no pack. The test's name should say that packs go to the configuration their key names.